Opening a web-client address writes the whole URL to the debug log, both before opening it and again if the system browser refuses it. These addresses carry a login token in the query or fragment, so the token ends up in log files. The log should still record which page is being opened, but never the token or any user info.

WebClientAddress::open logs the raw address string before parsing it. When the systemBrowser setting is "true" and QDesktopServices::openUrl fails, it logs the full QUrl a second time. Since the token travels in the query or fragment, both messages leak it. The address is still needed for diagnosis, and the scheme, host and path are enough to tell which page was meant. So I log url.toString with RemoveQuery, RemoveFragment and RemoveUserInfo at both places. That means the message has to move below the QUrl construction, because the stripping needs the parsed url. I considered dropping the message entirely, but that would throw away useful context. Truncating the string would not help, because the token could fall anywhere in it.

Nothing else changes. The browser still gets the full url, open still returns true when the browser fails, and jumpText still receives the complete url.toString() for the embedded view. This fits the wider effort to stop logging reply bodies and personal details elsewhere. A test could capture the lcReminders output while opening an address that has a query and a fragment. It should assert that neither the query nor the fragment text appears in the log, while the path does, and that jumpText still holds both.